The S2 sweep and the growth benchmark borrow the voting benchmark's S2 scene as is: a model 100 units across with 0.05 noise, which is about 1.7 times the jitter for its size that S2 is meant to have. The 100-unit extent is also written out by hand wherever a scene is searched. S2 here should be drawn at its own scale, a model 1000 units across with proportionate spacing and noise, and the extent should be stated once. Every sweep also times two threads, which slows repeat runs on the tuning seeds; the two-thread timing should be chosen per run.

Right now `s2Default` returns the voting benchmark's `s2(seed, true, includeModel)` unchanged. `BM_S2Sweep` and `BM_Growth` then hand `searchScene` an extent of 100.0 as a bare literal. `BM_Growth` starts from `s2Spec(true)` and changes only the outlier settings. So every S2 figure here is measured on a scene 100 across with 0.05 noise. Relative to its size, that is noisier than the S2 this search is meant to be judged on. The fine-result polish fits its capture range to the median distance of a result's pairs, so the amount of jitter is part of what is being measured.

I'll add one constant, `kS2Extent` = 1000, and a helper `s2Recipe(includeModel)`. It takes `s2Spec(includeModel)` and sets extent to 1000, minSpacing to 1/20 of the extent, and noise to 0.3. `s2Default` then builds the case directly: `makeScene(s2Recipe(includeModel), seed)`, an empty second member, and `s2Params(true)`. That matches the aggregate `BM_Growth` already builds. I'd rather not change the shared `s2` or `s2Spec` in the voting benchmark, because that benchmark's S2 is its own reference and should stay as it is. The empty scene for the false-positive check also comes from `s2Default(seed, false)`, so it gets the same scale for free. The comment on the helper should state the old geometry and the ratio, so the reason for the rescale is clear.

`BM_Growth` has to use `s2Recipe(true)` as well. Both its `searchScene` call and the sweep's must pass `kS2Extent` instead of 100.0. A leftover literal would feed the search the wrong extent for the scene. I'm keeping the outlier ratio and outlier spread formulas as they are. I still need to look at whether `outlierSpread` is relative to the extent. If it is absolute, the clutter's density changes with the new scale, and the growth figures would then mean something different.

For the thread timing, I'll add a third argument to `BM_S2Sweep` and read it as `withTwoThreads = state.range(2) != 0`. The two-thread `searchScene` call then runs only when it is set. The tuning seeds, `{200, 1, 0}`, run on one thread so that repeating them is quick. The held-out sweep, `{1000, kHeldOutSeed, 1}`, still reports the speedup. That means the header's description of `BM_S2Sweep` and the example filter need the extra path component, `S2Sweep/1000/1001/1`. Otherwise the documented command stops matching a benchmark.

The edge case is the reporting after the loop. When two threads are not timed, the `two` tally stays empty and `total2` stays 0, so one-thread total over two-thread total would come out as a division by zero or a meaningless counter. I have to check how the code after the loop sums the totals and sets the speedup. Either the speedup should be set only when two threads were timed, or it should be plainly absent. The one-thread success, false-positive and timing counters come from `one.report(state)` and don't depend on the flag.

This is a benchmark, so what has to hold is mostly that the scenes are deterministic per seed and that the extent passed to the search matches the scene. A quick run of both sweep arguments should show success and false-positive counters on the rescaled scene. The held-out run should still report a speedup, and the tuning run should not report a bogus one. The search's constants were chosen on seeds 1..200 of the old geometry, so that sweep should probably be rerun at the new scale, with a look at whether any constant needs revisiting.